When a second start of the player hands files to the instance already running, those files are only in memory. If that instance is then killed hard (for example with kill -9), the additions are gone and the next start shows the old playlist. A kill that lands while the playlist file is being written can also leave a cut-off or mixed file. The playlist should be saved soon after files are added, and a kill at any moment should leave either the whole old playlist or the whole new one on disk.

I need to check how the running instance handles a playlist it receives from a second start. My guess is that velmap5.vpl is written only on a normal close, or written in place if it is written earlier. Either one fails a hard kill. In the first case the added entries never reach disk. In the second, a kill during the write can leave a truncated file, and the next start then loads part of a list. The process tests in this file already start players in a fresh program folder, wait for named events and check the results on disk, so they are the right place to pin this down.

The fix has two parts. First, the running instance should save as soon as it takes files from another start, and it should report progress as events. I plan to emit "playlist-saving N" just before the write and "playlist-saved N" after it, and to log "playlist-loaded N" at start-up, so a test can time its kill exactly. I still need to confirm these events exist, or add them where the player already reports "first-show-done". Second, the write itself must not be done in place. I will probably write the whole list to a sibling file and then rename it over velmap5.vpl, so a reader only ever sees a complete file. Flushing more often would not help, because a kill part-way through would still leave a partial list.

For the first test I start a player and wait for "first-show-done". Then a second start passes two new files, and it must exit with 0. I wait for "playlist-saved 2", send SIGKILL, and start again. The new start must report "playlist-loaded 2". After it closes normally, the file must hold exactly the two paths, in order. I read them back with LoadPlaylistFile into a TPlayListBox, the same way a start reads them.

For the second test I need a real window for the kill to land in. I seed the file with 40000 long entries through WritePlaylistFile, add one more file from a second start, and kill when "playlist-saving 40001" appears. The timing is a race, so the test must not assume which side of the rename the kill hits. It accepts either 40000 or 40001 names. The last original entry must match what was written. If the count is 40001, the final name must be the added file. Any other count means the file was torn.

The edge cases are a kill before the temporary file is opened, which leaves the old file untouched, and a kill after the rename, which leaves the new file. Both pass. A stale temporary file left behind by a kill must not confuse the next start, so it should probably be ignored or overwritten the next time the playlist is saved.